When the chart fails to load, the moving map is not redrawn at all. The previous picture and the status shown after a draw stay on screen, so the pilot sees stale information instead of the map's no-chart state. The route line for the chosen route is also read from the database inside the main form, separately from the other overlay data. The moving map should always be prepared, drawn and reported, with "no chart loaded" treated as an input rather than a reason to skip. An unreadable route should still just draw no line.

Right now `DrawMovingMap` returns early when `chart_.valid()` is false, so `prepareMovingMap`, the draw and `showMovingMapResult` never run. Yet `prepareMovingMap` already passes `in.chartLoaded = chart_.valid()`, and the comment there says nothing goes onto a chart that failed to load. So the layer probably already knows how to handle a missing chart, and the early return only leaves stale results behind. I'll drop it and let `chartLoaded` carry the state. I still need to check that `movingMap.draw` and `showMovingMapResult` behave sensibly with no chart.

The route line is the other piece. The form checks `layers.ShowRoute`, `MainConnection` and `in.chartLoaded`, then calls `nav_.chosenRoutePoints` inside `guarded`. That belongs with the rest of the overlay data, which `FlightNavigation::fillOverlayInputs` already fills. So I'll pass it a `Connection*` from `openConnection(MainConnection)`. It reads the route only when `in.layers.ShowRoute` is set and the connection is non-null. It catches `DbError` and logs it as an ignored fault, so an unreadable route still draws no line. The `chartLoaded` condition goes away, on the assumption that the layer keeps anything off a chart that isn't loaded; that needs confirming. Because it now reads `in.layers`, the call must come after `in.layers = layers`. While I'm here, `prepareAirspaces` can build its inputs in one braced initialiser, which relies on the field order of `FlightAirspaceMapLayer::Inputs`.

Tests should pin down three things. First, with an invalid chart, a draw still runs and the result is shown. Second, `routeLine` is filled only when `ShowRoute` is on and a connection exists. Third, a `DbError` from the route query leaves `routeLine` empty and is logged, not thrown.